The database initialiser's header explains how the first database is made, but it never says what the shared SQL files contain. It does not name the engine placeholders or the column conventions those files follow. Someone editing the schema should be able to learn these rules from this header, without reading every script.

Today the end of the header's leading comment says three things. The program never creates a table, the lumerak-initdb command runs the setup once, and tests do the same for each fresh database. It ends with the createSqliteDatabase call example. It does not say where the SQL text lives or how one text can serve both engines. So a maintainer adding a table has to work out `@ROWID@`, `@BLOB@` and `@BYTEWISE@` from the scripts. `@BYTEWISE@` is the least obvious of the three, since it means an index in bytewise order, `COLLATE "C"` on one engine and `COLLATE BINARY` on the other.

I plan a short paragraph after the example, in the same summary style as the other store headers such as ProdukStore. It names the schema, views and seed files, the three placeholders as the only engine-specific parts, and the first administrator. A second paragraph records the conventions. Running balances and amounts default to 0, yes/no columns are `BOOLEAN NOT NULL DEFAULT FALSE`, and tables read "in table order" have a row id. This is a comment-only change, so behaviour stays the same. What does need checking is that the scripts really use only those placeholders and follow these conventions, so the comment is true.